The status page repaints far too often. Every motion report announces travel, and each announcement currently triggers a full repaint of the Today view, even though the figures only change when the engine drains its queued events. The page should repaint only when a drain actually changes what it shows: not on raw travel reports, and not on drains that count nothing new.

Right now on_counters_changed runs for every counters notification, and that includes each travel report. It recomputes, calls update_controls only when compute() reports a move, and then calls update() every time. That means a stream of mouse motion keeps repainting the whole page, and so does a drain that brings in nothing. Travel only becomes visible at the next drain, which comes at most 800 ms later. So I will remember the engine's drain count in drains_seen_ and return early when it has not moved. After that I keep a copy of figures_, run compute(), and call update() only if the period moved or the figures differ from the copy. This depends on ActivityFigures supporting ==, and that still needs a look. I prefer this to throttling with a timer because the drain already sets the pace, and comparing the figures also catches the drain that counted nothing.

The test should pin down the whole sequence, using a paint recorder on the shown page. A travel report followed by settling should leave the dirty region empty. The next StatusDrain timer should dirty chart_area(). A second drain with nothing new should leave the region empty again. A click followed by a drain should repaint and count one press.